In the header comment that explains how command 0 ("does this file exist?") is answered, the sentence introducing the on-disk rules reads awkwardly: a colon joins "On disk" to the rule list. It should read as one clear sentence. Only the wording changes, not the behaviour.

The comment says command 0 is answered by the build's resource source when one is set, else by the site resolver (JudgeOnDisk), and only in local file mode. It then runs into "On disk: a file counts as existing when…". The colon makes "On disk" look like a label, so the list of conditions that follows is harder to parse. Those conditions are: a regular file inside the site root, of a kind kelp can supply, not excluded, and for a page not deeper than the depth limit, with a part of a split page counting too. A comma, "On disk, a file counts…", turns this into a normal sentence.

I keep every condition word for word and only reflow the lines after the change. The "split page counts too" line ends up longer than its neighbours. I could rewrap the rest of the paragraph, but I leave it so the edit stays small. No code, behaviour or tests are touched, and nothing else needs to change.